Reply-stream tokens and the caps on concurrent replies are held in each process's memory. When several service instances share one database, they do not see each other's tokens or counts. A stream opened on one instance cannot be handled by another, and the caps are counted per instance. These have to be shared through the database.

The store header groups every storage domain: accounts, conversations, roles, billing and downloads. ReplyBook still keeps stream tokens and open-reply counts in a StreamState, which by default lives in this process's memory. That state has to move into the database so that every instance on it shares it. I'm adding a reply-streams storage piece, ReplyStreamRows. I'm putting it on the store beside the other domains, as a member named streams, instead of passing a separate object into ReplyBook. That keeps the rule that all SQL lives in storage/ and that writes take the caller's Transaction. The top comment gains "reply streams" in its list of domains.

This brings other work with it. ReplyBook loses its state parameter, and issuing a token joins the question's transaction. Roles::repairInterrupted must leave alone runs whose stream is still open (state 1), so another instance can take them over. A test should check that a token opened through one store instance is spent for a second one, and that a cap counts replies opened from both.